The bulk run should stop rewriting the article's own text. Each output file should keep the article's bytes exactly as read, with the added recommendation and disclaimer text placed around them in the article's own encoding. Today the text codec can only produce UTF-8 or Windows-1252. It cannot tell UTF-16 articles apart, so it cannot match them. A file that starts with a UTF-8 byte order mark must stay UTF-8, and the mark must stay first, even if an invalid byte follows. Articles with a UTF-16 little- or big-endian mark should get UTF-16 text of the same byte order.

Today the codec offers a decode of a whole QByteArray into a DecodedText, which looks for the UTF-8 byte order mark at the start. It also offers an encode that handles only TextEncoding::Utf8, with an optional UTF-8 mark, and otherwise falls through to the Windows-1252 loop. That was enough while the bulk run decoded each article into a QString, let the recommendation builder work on the text, and wrote it back out. The run is moving to a model where the article's bytes are never decoded. The output is the mark, the text added before, the remaining bytes untouched, and the text added after. The codec therefore has to answer a narrower question: what encoding should the added text use, and how many leading bytes are a mark to keep first.

I'll add a sniff step that looks only at the bytes. The UTF-8 mark is checked first, then FF FE for UTF-16 LE, then FE FF for UTF-16 BE. Each returns the encoding and the mark's length. A mark decides the matter regardless of what follows, which is exactly the case of a UTF-8 mark followed by a stray Latin-1 byte: the added text stays UTF-8. A file that starts FF FE 00 00 would be taken as UTF-16 LE; I accept that. Without a mark, the bytes are UTF-8 if they are well-formed UTF-8 and Windows-1252 otherwise. Pure ASCII and empty files come out as UTF-8.

The validity check has to be strict, not just "continuation bytes look right". Otherwise Windows-1252 text would sometimes pass as UTF-8. So I reject C0, C1 and F5 and above as leads. For E0 the second byte must be from A0 up, which rules out overlongs, and for ED up to 9F, which rules out surrogates. For F0 it must be from 90 up, and for F4 up to 8F, which keeps the value within U+10FFFF. A sequence cut off by the end of the buffer is invalid, and I check the length before touching p[1]. Articles are mostly ASCII, so I skip eight bytes at a time with a memcpy into a quint64 and test the high bits. Using memcpy avoids unaligned reads.

For encoding, I turn the existing if into a switch over every TextEncoding value, so a missing case shows up as a warning. UTF-16 is written one code unit at a time, low byte first for LE and high byte first for BE. QString is already UTF-16, so surrogate pairs come out correctly in order. QStringEncoder is available, but writing the units directly keeps the mark entirely under the byteOrderMark flag and needs no encoder state. Windows-1252 falls through to the existing loop unchanged.

Elsewhere, the TextEncoding enum needs Utf16LE and Utf16BE, and the header needs the Sniffed result and the new declarations. BatchRun caches encoded disclaimer blocks in an array indexed by std::size_t(encoding), so the enum values probably have to stay contiguous from zero and the array sized to all four. Whether decode should also learn the UTF-16 marks still needs a look at its callers.

Tests should pin down the following. Overlong, surrogate, above-range and truncated sequences are rejected, and valid 2-, 3- and 4-byte ones are accepted. A UTF-8 mark followed by an invalid byte sniffs as UTF-8 with a mark length of 3. The UTF-16 marks give length 2. UTF-16 encoding gives the right byte order with and without a mark, including a surrogate pair.